When a bot relays a console line to many receivers, the server copies the encoded frame into every receiver's output queue. With a large audience and many lines per turn, this costs memory and time out of all proportion to the traffic. A relayed frame should be kept once per turn and sent to each receiver from that one copy. Each receiver must still get everything in the order it was queued, mixed correctly with its other messages. A slow reader that has not taken the frames by the end of the turn must still receive them intact later.

Today the output queue knows only frames it owns. `send(Connection&, std::string_view)` prices the frame with `costOf(frame.size())` and pushes a copy, so a relay to N targets makes N copies of the same bytes. I want a per-turn buffer in `Connections` that holds each shared frame once. A receiver's queue then records only an offset and length into it (a `SharedFrame`), alongside its owned frames and in queue order. The queue cannot keep a pointer into that buffer, because the buffer grows during the turn and is cleared after it. So `gather` takes the buffer's base pointer and turns the spans into pieces when it is asked to.

In the common case a receiver gets several consecutive lines of one relay. Those land next to each other in the shared buffer, so the queue should merge a frame that continues the previous span into one span. That keeps the piece count low. A frame that skips over bytes meant for others, or that comes after an owned frame, has to start a new span so the order holds. The `Connections` side can use the same test, `continuesSpan`, to skip the full admit step when the budgets still allow.

The hard case is the end of a turn. Whatever a connection has not yet written of its spans must become its own data before the buffer is reused. So `ownSharedFrames(base)` copies the unsent remainder, including a span that has been partly consumed. It then reports how many bytes the copy adds, so that `heldOutput_` stays true. Afterwards `holdsShared()` must be false. `Connections` tracks the holders by fd and looks each one up again, because a holder may have been dropped or its socket reused. After that the buffer is cleared, and it is shrunk once its capacity passes a limit.

The queue test should check several things. Consecutive shared frames gather as one piece. Skipped bytes and an owned frame in between split the spans. `push` returns the same value as `costOf`. After a partial consume, owning the rest and overwriting the buffer must leave the same unsent bytes. A new turn's span queued after the kept data must drain to an empty queue with zero held bytes. A server-level test should drive a slow reader across many turns and check that the order is kept.